When FindRoomAtEnd walks down the rightmost or leftmost spine of the tree, the first step below the root is handled differently from the deeper steps. The descent should treat every level the same way. It should hold one page at a time below the root, and the result should be unchanged.

Right now the walk makes a handle with root.Child(). At the first level it calls GetPage on that handle, and at every deeper level it calls DescendTo, so each loop iteration has to test page == &root. That special case exists only because the handle starts out empty. If I create the working handle with root.Sibling() instead, it probably comes back ready for DescendTo from the very first step. The loop then becomes one uniform step: descend to ChildPage at Count() - 1 when backward, or at 0 otherwise, and point page at that handle. I still need to check that Sibling() gives a handle that DescendTo accepts without first holding a page, and that DescendTo releases whatever it held before. That keeps the one-page-held-below-the-root behaviour.

The edge cases are a root that is already a leaf, where the loop never runs and page stays &root, and a tree with several levels. Tests should cover both directions, forward and backward, on both tree shapes, plus an empty leaf returning kNoEntries.